Today the local test service can only be started in tests over plain HTTP, so nothing checks the client against a service that speaks HTTPS. Tests need to start it with a certificate and key, get an https base address back, and reach it over TLS. That is how certificate trust and refusals get covered.

Right now LocalService::baseUrl() always builds "http://127.0.0.1:" plus the port and the prefix. start() passes the rate limit, verbosity and extra arguments to the service process, but it has no way to hand over a certificate. The service side is gaining an SSL server when it is given a cert path. The options struct gains tlsCert and tlsKey, so the wrapper has to forward them and report the right scheme. I choose the scheme from tlsCert alone, because the server is built as SSL exactly when the cert path is set. I forward "--tls-cert" and "--tls-key" together whenever either one is set. That way a half-configured pair reaches the service and fails there with its own message instead of silently falling back to plain HTTP.

ServiceClient currently builds its client from host and port. It needs to build from the origin part of baseUrl instead, so it follows the scheme. A test should check four things: the https prefix; success with the CA trusted; a verification error without it; and that a plain request gets no HTTP reply while the service keeps running. The process test should also cover a missing cert, a junk cert and a mismatched key.